The window's Match Options frame offers only "Match case". Users cannot ask for whole-word matches, so "cat" also changes "category". They cannot use regular expressions, and they cannot replace every occurrence whatever its letter case. The window should offer these three options. Each choice should be remembered, and none should be changeable while a replacement run is going on, the same as Match case.

Today the form header declares a single Check4 for Match case. The comment on isRunning lists Match case among the things frozen during a run. The replace layer now takes a MatchOptionsSource, and RunInputs carries wholeWords, regex and anyCase. So the window needs three more tick boxes, Check5, Check6 and Check7, each with a comment naming its label. I'm adding one slot, MatchOption_Change(QCheckBox*), shared by all three rather than writing three near-identical handlers. It looks up the settings key for the box and writes it at once. That means the toggled signal that fires while restoring saved values probably needs a QSignalBlocker. I'll update the isRunning comment to say "the match options".

In the source file the three boxes have to join pointerDefaults_ and lockedWhileRunning_. The RunInputs lambdas have to read them. Someone should check that the saved values are restored on startup. Tests should pin down that each box keeps its own key (WholeWords, RegularExpression, AnyCase) and that the boxes stay locked during a run. Any case should have effect only when Match case is off, as its tooltip says.